Quantiles and upper-tail probabilities of this heavy-tailed ratio law are slow. A lower-tail quantile starts from a guess that says little about the lower tail, so the secant search spends many evaluations of the law's cumulative function, each a full numerical integral over s. The upper tail likewise takes the costly direct route over much of the range where the cheaper lower tail would serve. I want these calls to need clearly fewer tail evaluations, keep near-full precision, and still return 0, infinity or the missing value at the same extremes.

Right now Quantile takes a start from Guess(p), steps 0.05 in ln q, and runs a secant on the log of the nearer tail, stopping when a step is below 1e-12 relative. Every F evaluation is a Cdf or Ccdf, an integral over s built from panels. For p up to 0.9 it works on the lower tail. The comment on the start says the pairwise bound is meant for the upper tail, so for the lower tail the first few secant steps are mostly spent finding the area. That is where I want to save.

The numerator's own tail, Lower (the law at s = 1), costs only a small fraction of one Cdf, and its quantile is close to the law's. So when lower is set and the law is not the infinite case, I first solve log Lower(e^y) = target to a loose 1e-6. I take the last secant slope from that solve, evaluate the real F once at that point, and use the slope for a Newton-like second point, clamped to ±0.5 in ln q. The real secant then starts from two good points instead of Guess and a blind 0.05 step. It should need roughly half the real evaluations. If the cheap solve gives a non-finite answer, I fall back to the old start; if the slope is not positive or f0 is not finite, I keep the cheap solve's point but take the blind 0.05 step from it. An exact zero returns at once.

To run two solves I pull the loop out into a static template Secant. It works on y and returns y, takes a tolerance and an optional slope out-parameter, and accepts an optional y1. The old code did the exp and the 0-or-infinity cases inside the loop. Now the helper returns +INFINITY or -INFINITY past kLogLargest or kLogLeast, and Quantile maps the result: NaN becomes kMissingValue, above kLogLargest becomes INFINITY, below kLogLeast becomes 0, and anything else becomes exp(y). F now subtracts the target itself, so the helper treats every function the same way. I also loosen the main tolerance to 2e-11. The stopping comment already says the secant's error is about the product of the last two steps, so the answer should stay near full precision while skipping a last evaluation.

In Ccdf I widen the cheap complement. It now applies below where the pairwise bound's upper tail is 0.01, not its median. It returns 1 − Cdf while the lower tail is at most 0.99. Cancellation then loses about two digits of the lower tail, which I accept for avoiding OverS. The bound sits at or above the true point, so the Cdf check still guards it. I rename the member to boundFar, name the 0.01 once as a constant, and set it from Guess(1 − kComplementFrom) where boundMedian was set.

In Panels, the early stop when the remaining tail bound falls below 1e-17 of the sum is allowed only when there are more than 8 panels in all. That guard wastes panels when the tail is already negligible. I drop it and keep the j + 1 < n condition. The risk is an early panel whose sum is still tiny next to what follows, so I need to check that beyond really bounds everything left.

Tests should pin down several things. Quantile must round-trip Cdf and Ccdf to about 1e-10 relative across small and large df and k, on both sides of p = 0.9. The infinite case must be unchanged. Extreme p must give 0, INFINITY and the missing value as before. Ccdf must match the direct OverS path near upper tail 0.01 within two digits' loss. A count of Cdf calls per quantile would confirm the saving.